The comparisons of the client against the test client in the transfer benchmark are not fair to either side. Each side's figure is its best of a few rounds, taken at different times. The retrieval and check-in comparisons even reuse client figures measured earlier for the table. On a shared machine, and with the disk still writing the freshly built library back, one side can catch a quiet moment that the other never sees. The ratios then say more about timing luck than about the client. I want comparisons in which both sides meet the same conditions, so that the reported ratios and goals can be trusted.

Today main prints a section headed "the client against the test client's same request (best of kRounds)". For the one-document and 20-in-a-row check-outs, it calls bench::BestOf once for the client's CheckOuts and then, separately, for TestClientCheckOuts. For retrieval of 1000 documents and check-in of 100, it reuses the client figures `empty` and `checkIn` from the table earlier in the run. Only the reference side is measured at that point. So the two numbers in each ratio come from different stretches of time. Taking the best of a few rounds rewards whichever side happens to run during a lull.

There are two causes of that unevenness. The first is ordinary load on a shared machine. The second is the disk: Run fills every workload and then goes straight on to start the test client and time things. Writeback of the library it has just written can land on whatever runs first. I'll call ::sync() once, right after the Fill loop, so the library is on disk before anything is timed. That deals with the disk. For load, I'll interleave the two sides. I'll add a helper, MediansInTurn, that runs kPairedRounds rounds. Each round runs the client's request and then the test client's. The helper then sorts each side's times and reports the median of each. Five rounds gives an odd count, so index kPairedRounds / 2 is the real middle value.

I prefer the median to the best. Interleaving already exposes both sides to the same conditions, and the median of paired runs is less sensitive to a single lucky or unlucky round than a minimum is. The table itself keeps best-of-kRounds, because its figures are absolute rates and not comparisons. I'll reword the header comment to say that the table and the comparisons now use different rules. If any single run fails, MediansInTurn returns an empty Medians with both sides unset. ReportAgainst already takes optional figures, so a failure should show up there much as it does now. I'll check that it reports a missing client figure sensibly.

Retrieval and check-in now need their client side re-run inside the paired loop, not borrowed from the table. For retrieval I'll call bench.Retrieve(small, false). I take the false to select the same empty-folder retrieval that `empty` measured, but I'll check that this matches what the table's row used. For check-in I'll call bench.CheckIn(bench.CheckIns()). Repeated check-ins add versions each round, which the previous best-of rounds already did on the reference side. The later checks of stored version sizes should still hold, but that is worth a look.

The check-out workload has to grow. It holds documents sized for 3 rounds, times two sides, times one single plus kCheckOutsInARow in a row. Each check-out probably consumes a document that cannot be checked out again. With five paired rounds, its count has to become kPairedRounds * 2 * (1 + kCheckOutsInARow), or the later rounds would run out and fail. The printed header also has to change to say medians of kPairedRounds rounds with both sides in turn.

This is a benchmark, not a unit test, so the check is to run it from an optimised build. I want to confirm that all four comparisons produce figures rather than failures, and in particular that the check-out workload is large enough for every round. The post-round checks of placed and stored sizes should still pass. I'd also like the ratios to be steadier from one run to the next than before, though I can only judge that by running it.